An SRT output destination uses most of the server's CPU, several times what an unpaced sender spends. That CPU goes to libsrt's paced live sender, which wakes for nearly every packet. SRT outputs should cost far less CPU. The average send pace must stay unchanged, and packets must still arrive well within the receiver's latency.

The output socket hands libsrt a route's datagrams in bursts, as the input reads them, a millisecond or more of the stream at a time. With SRTO_MAXBW 0, libsrt paces a live sender by sleeping its send-queue thread until each packet is due. At the default 50 µs timer slack, that thread sleeps and wakes almost once per packet, and this is where the CPU goes. libsrt counts how late it woke and sends every packet that came due meanwhile, so a larger timer slack on that thread gives one wake per few milliseconds with the same average pace. Each packet leaves at most the slack later, which is inside the receiver's latency. I pick 4 ms.

libsrt has no option for this, and I can't reach its threads afterwards. They are created in the call that first binds or connects a socket on a local address, and a new thread inherits the creating thread's slack. So in the base class I set the calling thread's slack with prctl around the bind, the connect and the reconnect, and restore it afterwards with a scoped guard. The value lives in a member that defaults to 0, meaning leave the slack alone, and only the output constructor sets it, before Build. Bonded callers bind their members inside connect, so that call needs the guard too. An edge case: if another socket already created the threads for a local address, they keep the slack they were made with. A test should check that the slack is restored after these calls and that the output's paced rate is unchanged.